The JSON reader mishandles documents containing numbers no 64-bit type can hold. Its fallback rewrites such numbers and then matches them to tree positions by counting. That counting is fragile, and the rewrite can even make broken text such as "1e400e5" pass as valid. The reader also copies every document into a padded buffer, even when the caller already has padding. It keeps huge parser buffers alive per thread. It treats running out of memory as an invalid document, which would replace a queue.json with an empty one. I want exact verdicts, no needless copies, and memory failures reported as memory failures.

Today `read` copies the text into a `simdjson::padded_string` and parses it with a thread-local parser. On `NUMBER_ERROR` it calls `rewrite_oversized_numbers`. That function appends ".0" to integers beyond the 64-bit ranges. It replaces numbers beyond the double range with "0" and records their ordinal and the signed infinity in `Oversized`. The `Converter` then counts every number it meets in the second tree and substitutes the recorded value when the ordinal matches. This only works if the rewriter's idea of "the n-th number" matches the parser's, and nothing guarantees that.

`number_length` starts a number at any '-' or digit outside a string and stops wherever the number grammar stops. So "1e400e5" becomes "0e5", which is a valid number, and an invalid document is accepted. Other malformed text can likewise shift the ordinals. Every other error besides `NUMBER_ERROR` goes straight back as a failure, including `MEMALLOC`. For a queue reader, "invalid" means the file gets replaced, so a memory failure must not look like a verdict on the document.

I want each value to carry itself through the second parse, so nothing is matched across parses. In the second text, every string and key gets a tag byte after its opening quote: `kTagString` for the document's own strings and `kTagNumber` for a wide number rewritten as a string of its own text. The converter strips the tag and reads a tagged number with `from_chars` in `read_wide_number`. An out-of-range result becomes a signed infinity when `number_text_overflows` says so, and a signed zero otherwise.

Outside strings I cut the text into words of letters, digits, '+', '-' and '.'. A word is only rewritten if all of it `is_json_number` and `needs_wide_number`. So "1e400e5" and "1e400x" pass through untouched and the parser refuses them as before. A wide number standing as a key would become a legal string key after the rewrite. The converter therefore throws `NotJson` when it sees a key tagged as a number, and `build` turns that into the tape error. If no word needed rewriting, the first parse's error stands. Unterminated strings are copied to the end and left for the parser to refuse.

Several other things change alongside this. `read_json` takes a `KeyOrder`, which now includes `RootAsWritten` for the queue's entries, so the file-local enum becomes the builder's. A `PaddedText` overload tells the reader that `kReadPadding` readable bytes follow the text. It parses in place with `realloc_if_needed` off, and a static_assert ties that padding to `SIMDJSON_PADDING`. Documents above `kSharedParserBytes` (1 MiB) get their own parser, so a thread that once read a huge queue does not keep its buffers. `MEMALLOC` from either parse throws `std::bad_alloc`. `build` calls the builder's new `reserve` with a rough estimate of value count and string bytes from the text size, catches `length_error` as "document too large", and lets `bad_alloc` through, as the header now documents.

Tests should pin down several cases:
- ±1e400 read as infinities of the right sign.
- 18446744073709551616 and -9223372036854775809 read as the nearest doubles.
- Several wide numbers nested in arrays and objects land at their own places.
- Strings and keys that begin with '#' or 's' come back unchanged.
- "1e400e5", "1e400x" and {1e400:1} are refused.
- A document with a syntax error and no wide number keeps its original message.
- The padded overload gives the same results as the plain one.
- A document over 1 MiB reads correctly.